The viewport logic (zoom, scroll, wheel zoom) takes the whole editor state, so zoom behaviour can only be exercised by building a full document, and the zoom level and scroll values sit under window controls rather than the view. We want viewport operations to depend only on the view and the map's size. This matters so they are simpler to test and reason about.

Today the benchmark's editor helper calls ChangeZoomLevel with window.state(), the whole EditorState, and the wheel-zoom benchmark reads the current level from state().controls.checkedZoomLevel. In the other code, ZoomKeepingPointer reaches into state.controls for the surface position and the scroll maxima, reaches into state.document to check for an empty grid, and reads the map width and height from the state. The zoom level and scroll fields are now moving into ViewState, and the viewport functions are taking the view plus a QSize of map cells. So the benchmark has to change to pass state().view and document.size(), and has to read checkedZoomLevel from view.

I am choosing to pass the map size explicitly instead of passing the document. That keeps the view logic free of the document, and it lets the tests build a 200 x 150 map without going through replaceMap. The old emptiness check on the grid becomes mapCells.isEmpty(). Whether that gives the same answer for every size probably still needs a look. The tests should pin two things. Wheel zoom should keep the cell under the pointer. Near the map's start, zooming should leave the scroll values and the surface position at zero. The benchmark itself only needs to compile against the new fields. Its behaviour should not change.